The calendar helper, quillet-ics, prints its errors through a private routine of its own, while the main quillet program writes the same kind of message with separate hand-built print calls. Each place formats the line itself, so the wording and prefix can drift apart between programs. All Quillet programs should report problems in one consistent way. Also, when an import brings in a task that is done or cancelled in the calendar, it should enter the list already recycled, not be added as live and then flipped by editing the stored list directly.

Today the helper's anonymous namespace holds `say`, which writes "quillet: " and the text to stderr. `exportTasks`, `importTasks` and the default branch of `main` all use it. The main program's command code does the same job inline with `std::fprintf(stderr, "quillet: %s\n", ...)` in `loadForReading`, `applyChange` and `addTask`, and the sibling-program launcher and the stdout close handler have their own copies too. That is one message format written out in many places. I am replacing all of them with one shared `complain` in the common module, plus a usage variant for the places that also point to `--help`. The helper then drops `say` and calls `complain` wherever it called `say`, with the same message text, including the read failure that reports the calendar as too large for `kTaskSlots` tasks.

The second problem is in `importTasks`. For a new task it calls `appendTask(t)`, which sets `deleted` to "N" and computes `dueText` and `sortKey`. Afterwards, if `isDeleted(t)`, it writes "Y" into `tasks[size_t(taskCount - 1)].deleted`. That reaches into the array from outside, depends on `appendTask` always placing the task in the last slot, and leaves the derived fields computed while the task still counted as live. I should check whether `makeSortKey` or `makeDueText` read `deleted`. If they do, the stored key is probably stale today.

I could keep the patch-up and recompute the derived fields at the call site, but that spreads knowledge of `appendTask`'s internals further. Instead, `appendTask` takes a `recycled` flag and sets `deleted` before it derives anything. The import passes `isDeleted(t)`, with a short comment saying that done or cancelled there means recycled here. Other callers of `appendTask`, such as adding a task from the command line, need to pass false, and the header declaration has to change with it.

Some behaviour must stay the same. When the list is full, `appendTask` still returns false and the import still returns `listFullText()`, whether the task is recycled or not, because a recycled task still takes a slot. The UID handling after the append, which keeps the calendar's UID or makes a new one, does not change. The `folderReadOnly` case in export still reports the problem and carries on.

Tests should pin down a few things. The helper's stderr text should stay the same as before, for example the unknown-command message with exit status 2, and a missing or oversized import file with exit status 1. Importing a calendar with a completed or cancelled VTODO should leave that task in the recycled list, with the same sort key and due text as a task created recycled. A live VTODO should still import as live.